The contacts page cannot follow document links that a Windows workstation stored, such as "S:\Kunden\Beta", when it runs on another system. Those links show up as broken, and viewing, opening and renaming them fail. Files linked from here get local paths that Windows colleagues cannot follow. The page should reach these files through the configured mapping of Windows drives to local folders. New links to files inside a mapped folder should be stored in the Windows form. File names the link cannot hold, such as names with an apostrophe, should be refused with a clear message.

The page probably treats the stored D_PFAD as a path on this machine. On a non-Windows host a value like "S:\Kunden\Beta" names nothing local. So the invalid-link marking colours the row, and view and open go to a path that does not exist. Renaming fails the same way. When a file is added, its local folder goes straight into D_PFAD, and a Windows workstation sharing the database cannot use that. The project already has a notion of path mappings between Windows drive prefixes and local folders. The page has to use them at every point where it turns a stored link into a file-system path, and the reverse way where it turns a chosen file into a link.

I could rewrite D_PFAD to local form when the grid loads and so hide the problem, but I prefer not to. The stored value is shared data and should stay exactly as Windows wrote it, both in the database and in the grid column. So I translate only at the edges. The existence check behind the invalid-link colouring, view, open, and the rename on disk all go through the mapping. Adding a file maps the chosen local folder back to its Windows form before it is inserted.

Apostrophes need their own rule. The test's comment says such a name would lose its apostrophe in the link. So the rename dialog and the add-document action must both refuse such names with a message mentioning "Apostroph". For rename this has to happen before the "wirklich nach" confirmation, so that nothing is renamed on disk and then has to be undone. The existing test RenameIsUndoneWhenTheLinkCannotFollow covers that undo path. I would rather not lean on it for a case I can reject up front. When adding, the refused file must leave no row behind.

There are edge cases around separators. The stored link has no trailing backslash, but what the add path builds ends with one: "S:\Kunden\Beta\". Both forms must resolve to the same local folder. Backslashes need converting to forward slashes on the way out, and the reverse on the way in. A file outside every mapped folder should probably keep its local path unchanged. The local folder in a mapping carries a trailing slash, so prefix matching must not catch a sibling folder whose name merely starts with the same text.

The test is only meaningful off Windows, so it sits behind Q_OS_WIN. It sets a mapping from "S:\" to a temporary folder and resets it with a scope guard so other tests are unaffected. It inserts a Windows-form row through db::SqlStr, which needs the SqlLiterals include. It checks that the grid shows D_PFAD as stored and that the foreground colour stays invalid with marking on. View must reach the host with the local file path, and open must go to the shell with the file URL.

The rest of the test pins down what follows. A rename to an apostrophe name is refused. A rename to "Vertrag 2024.pdf" moves the file and updates D_DATEINAME. Adding "Neu.pdf" stores "S:\Kunden\Beta\". Adding "O'Neil.pdf" is refused and leaves the row count at 2.